Logging in the per-document pipeline builds the "There are N rule(s) that match Document #…" message every time a document is worked. The string is built even when that note would not be written. The message should only be assembled when note-level logging is actually wanted, so the hot path does less string work per document.

In WorkDocument, the rule-count line goes through LogWithDash. It formats the text with QStringLiteral plus arg(matched), then appends n with operator+. That means allocating and formatting a QString on every document, whether or not the text ends up in the log. The same pattern shows up across the pipeline, sorting and security code. I am switching these informational lines to LogNoteWithDash, which takes a lambda returning QString. The text is then only built if the note is going to be logged. I am not adding a level check at each call site, because that would repeat the condition everywhere. The lambda keeps the decision in one place.

Inside the lambda I build the text with QStringBuilder, using u"" literals, QString::number(matched) and n joined by %. That gives one allocation for the joined text, besides the one QString::number(matched) makes, instead of an arg() pass plus a concatenation. It needs the QStringBuilder include. The lambda captures by reference, which is fine because it runs synchronously inside the call. The explicit QString return type keeps the builder expression from escaping as a lazy temporary. A test should check that the text is byte-identical to the old message when notes are enabled, and that the lambda is never invoked when notes are off. Whether LogNoteWithDash writes exactly the same dash framing as LogWithDash still needs a look.